When an end-to-end installer test compares an installed file's contents with its expected content and the two differ, the failure report prints both files in full. For large binary samples that floods the test log with unreadable bytes and buries the member name. Failures should stay short and readable.

Right now RealSampleArchivesPackedWithKxpack and DemoProductInstalls compare the bytes read back from the sandbox with read_host_file using EXPECT_EQ and ASSERT_EQ on two std::string values. On a mismatch, gtest prints both strings whole. These are real sample files, including executables and JPEGs, so one failure can dump huge binary output. The useful context, the member name streamed after the check or the SCOPED_TRACE path, gets lost in it.

The fix is to turn these into EXPECT_TRUE and ASSERT_TRUE of an equality. A failure then reports only that the comparison was false, plus the member name or trace. ASSERT stays ASSERT in DemoProductInstalls, so the loop still stops at the first bad file. I leave the small textual checks, such as the log comparison, as EXPECT_EQ, because their diffs are short and helpful. The extraction tests compare big binaries the same way and need the same treatment. No new tests are needed; only the wording of failures changes, not what passes.